The logon test and the preferences export each build their own HALVEN connection from the literal "halven". Screens with a data control use the shared source "DSN=halven". The same logon can therefore be checked against one source and queried against another. Every path should reach HALVEN the same way, with the logon's user and password.

Today connectToHalven sets kHalvenSource, the logon's txtOracleID and its txtOraclePassWord on a data control one field at a time. frmLogon::cmdUIDok_Click builds its own base::Connection for testLogon with "halven". frmPreferencesExport::halven() does the same for its direct selects. These are two copies of the same triple, and both disagree with kHalvenSource. I'll move that triple into one function in the shared helper, halvenConnection(program), declared next to kHalvenSource. connectToHalven will then copy its fields onto the data control, so both paths share one source. frmLogon will call the new function, and frmPreferencesExport::halven() goes away. Keeping halven() as a thin forwarder would only leave a second name for the same thing.

The header needs base/QueryRunner.h for base::Connection. The fake databases in the tests match account exactly, so their expected connect string becomes "DSN=halven". A test should pin that the logon check and a preferences select both reach that source with the typed user and password. One of those passwords includes a semicolon, and it should pass through unchanged. Both call sites also throw "No database is available" inline. A shared noDatabase() in Messages can replace those throws at the same time.